When a learning file's recordings are in a format the player cannot open (a .wma, for example), the sentence is simply silent. The speaker reports that recorded audio is playing, so the voice stays quiet, and nobody says why. Instead, the voice should read the sentence, and the learner should be told once which file could not be played. Also, the voices and the "Sentence audio" option are currently fixed from stored settings. Until the learner picks them, they should suit each opened file. Once chosen, the learner's choice should be stored and should win.

Today `playSegment` only checks that sentence audio is on and that a player exists. It then fills `m_request`, starts the playback thread and returns true. The file is opened later, inside `playRequest` on that thread, and a failed `open` just returns. So the caller has already been told "recorded audio plays, don't speak", and the learner hears nothing at all. The existing test even enshrines this: for "missing.mp3" it expects true and no message box. That is the bug I need to undo.

The fix is to open the file in `playSegment` itself, before committing to playback. If the player already holds that file (`m_player->fileName() == fileName`), I skip the reopen so later sentences of the same recording stay cheap. If the open fails, I tell the learner and return false, so the caller speaks with the voice. `playRequest` then no longer opens anything. It sets speed and volume and checks the result of `playSegment` on the player. When that fails and `AudioEngine` reports no device, it tells the learner there is no sound device. I prefer this over returning true and signalling failure asynchronously, because the caller's decision to speak happens synchronously and can't be revisited.

The notice must be said once per file, or a .wma lesson would pop a box on every sentence. I'll keep notices in a small `SpeechNotice` unit that remembers which texts were told. By default it falls back to the UI's message box. When a shower is installed, it hands the texts there, the earlier ones first, so a status area set up later still hears what was missed. The test pins this down: "talk.wma" twice and "other.wma" give exactly two boxes naming those files, every call returns false, and no segment reaches the fake player. Then, with a shower set, "third.wma" brings the shower's count to three while the boxes stay at two. `resetNoticesForTesting` keeps tests independent.

For the defaults, `loadSettings` currently calls `selectStored` with `settings.read`, which can't tell a stored value from a default. I'll read with an `INT_MIN` sentinel into an optional. That records in `m_voiceChosen` and `m_sentenceAudioChosen` whether each value was really in the file, and only a stored "Sentence audio" overrides `m_useSentenceAudio`. `selectVoice` marks its slot chosen. Setting sentence audio must mark it chosen too, since the test expects it written. `saveSettings` writes Voice1, Voice2 and SentenceAudio only when chosen, so a learner who never touched them keeps getting per-file defaults on the next run.

The new `suggestForFile` picks a voice for the script of the sentences (voice 1) and of the translations (voice 2). It turns sentence audio on when the file has recordings, and touches only what isn't chosen. It notifies the settings listener once when something changed. A `suggestVoice` helper returns whether a slot changed, so the listener count stays at one. The callers that open learning files still need a look, so they call this with the file's text and audio flag.

The second test covers all of this. A Japanese file selects the Japanese voice for slot 1 and turns audio on, and an English/French file turns it back off. Nothing is saved before a choice. After `selectVoice(1, 0)` and turning audio off, a Japanese file no longer moves them, and only Voice2 and SentenceAudio are stored. A fresh `Speaker` loading those settings keeps the stored choices while voice 1 still follows the file.